ListBox needs real multi-selection. With MultiSelect set, the user should be able to pick several items: a plain pick selects that item alone, and extending the selection reports the whole set at once. Code must be able to query and set which items are selected. Any change to the item list must drop the selection, so it never points at the wrong items.

Every item-changing method in ItemsControl (SetItems, AddItem, InsertItem, DeleteItem, ClearItems) already keeps itemIndex_ in step with the edit: it shifts it or resets it to -1, and then calls Changed(Property::Items). For ListBox I plan to store the selection as a per-item vector<bool>. That state goes stale as soon as the list shifts, because each flag belongs to a position. I could remap the flags in each method the way itemIndex_ is remapped. But the ListBox header will state that any change of the items clears the selection, which is simpler and leaves nothing ambiguous for Sorted lists, where an add re-sorts everything.

To do this I am adding a protected virtual ItemsEdited() with an empty body to ItemsControl. I call it in every mutator just before Changed, so a listener reacting to Changed already sees the cleared selection. ListBox overrides it to clear selected_. Tests should check that each of the five mutators empties the selection and that SelCount returns to its post-clear value. They should also check that the override runs before Changed fires, and that ItemIndex handling keeps working as it does now.